The configuration window has no way to edit the launcher shortcuts or the launcher menus. Users who want to add or change a menu item have to do it somewhere else, even though the window already has pages for the other utilities. The wanted outcome: the shortcuts utility and the menus utility each get an editing page in the configuration window. On that page a user can pick an item, add another after it and fill in its fields, and "Apli&car" writes it to the stored menus. Also, "Aceptar" should not close the window while a page still holds edits that cannot be saved.

Right now the suite's configuration tree is just the shell's tree: `SuiteConfigTree` returns `ShellConfigTree()` unchanged, so neither the shortcuts utility (`UtilityKind::VaziDuzidarud`) nor the menus utility (`UtilityKind::RaroDarid`) has a page. I will register two pages there. Both are the entry-list page, built with `EntryList::Shortcuts` or `EntryList::Menus`, so one editor serves both lists. The page factory takes the app and the first control id, like the other pages do.

An editor for launcher entries brings in a kind of fault the existing pages mostly avoid: an item can be half filled in, for example with no program yet. Today `CConfDlg::ApplyConfiguration` returns nothing. The `kAccept` handler calls it and then calls `Close()` no matter what happened. Even when the staged write fails and the "No se pudo guardar la configuración." box appears, Accept still closes the window and the edits are lost. I will make `ApplyConfiguration` return a bool. Accept will close only on success, and Apply will ignore the result.

Before anything is staged, I will walk `pages_`, skip pages that are null or not modified, and ask each remaining page whether it can save against `root`. If one cannot, I select that page so the user sees where the fault is, and return false. I could instead let a page refuse inside its save step while the batch is being built. But then the batch would be half assembled when the failure surfaces, and the dialog would have no clean way to point at the page. Checking first keeps the single durable write all-or-nothing, which is what the staged registry is there for. I still need to check that `IsModified` and `CanSave` exist on `CConfDialog` with sensible defaults, so that the older pages never block saving. Skipping unmodified pages also means a page the user never touched cannot stop the others from saving. The failed-write path will return false too, so Accept leaves the edits in place for another try.

The demo program that opens the configuration window on one page should also accept `shortcuts` and `menus` and select the matching page through `FindPage`. That way the new pages can be looked at directly, and the usage comment needs the two new words.

The test has to drive the real Qt widgets, not the control model. In the setup I will seed the registry with one menu, "Programas", holding a single item "Shell" that runs /bin/sh, because that program exists on any machine. Then I open the configuration window from the main window's Configure command, look up the menus page with `FindPage(UtilityKind::RaroDarid, kMenusPageTitle)`, select it, and wait for its tree widget. The ids follow from `kFirstPageId` plus the page index times `CConfDialog::kIdSpan`.

In the flow itself, the test selects the item in the tree and waits until the program field is visible and reads /bin/sh. It then clicks the add-item button and waits until the menu node has two children. Next it types "Otro" and /bin/sh into the new item's fields, waits for Apply to become enabled, and clicks it. After that, `LoadMenus` must report two items, and the second must carry the typed description and program. Finally, Cancel must close the window. The existing hotkey test keeps its Cancel check unchanged.